Three tests replay an operator typing while another desk holds the database, and each does it with its own hand-written loop. Two of them always drain posted events after the first key. I want one shared, consistent way to replay this, so the tests model the desktop the same way.

Today two tests type the first key with ketikTanpaPutaran and then call QCoreApplication::sendPostedEvents unconditionally. After that they begin a new platform action for each remaining key. That assumes the wait always ran out during the first key. The third test is more faithful. It reads lain.tungguHabis() before and after each key and drains posted events only when the counter grew. That matches how the event loop's next round runs after a wait. I'll make that conditional form the shared helper in the support file, next to ketikTanpaPutaran, and declare it in its header.

So that the helper doesn't need the holder object, it reads core::SqlCipherDatabase::waitsRunOut() directly. I assume tungguHabis reports the same count, but I still need to check that. The caller still begins the first action with aksiBaru, and the helper calls platform::beginAction for every key after the first. An empty string does nothing. If a wait runs out during a later key, the drain happens there instead. The three tests then shrink to a single call each. Their existing checks must still pass: the final text equals what was typed, kotakSibuk reports nothing, and no message is shown before the held keys are handed over.